The DXF reader silently drops many common entity types. Hatches, points, rays and construction lines, traces, multilines, meshes, tables, multileaders, proxy entities and top-level attribute definitions never appear in the loaded drawing. Polyline vertex widths are lost, and blocks lose their 3D faces, leaders and splines. Drawings from current CAD tools therefore come in with visible gaps. Block definitions should keep these entities too; only dimensions should stay excluded from blocks. Large files also cannot be stopped once loading starts. Cancelling from the progress indicator should stop the read and leave an empty model rather than a half-loaded one.

Right now WordOf recognises a code-0 value only if it is in the kWords table and 3 to 10 characters long. Everything else becomes Word::Other, and KindOf turns that into Kind::None, so Start is never called for it. That is why HATCH, POINT, XLINE and the rest vanish. The length bound is also a problem. MULTILEADER is 11 characters and ACAD_PROXY_ENTITY is 17, so both would be rejected before the table is searched even if I added them. I'll raise the upper bound to 17, the longest name in the table, so the quick reject still filters most values.

For the new words I'd rather reuse existing record kinds where the geometry really matches than add a kind per DXF name. TRACE has the same four corners as SOLID, so it maps to Kind::Solid. RAY shares the XLINE kind, with Start recording which one it was. POINT becomes a circle of no radius. ACAD_TABLE maps to Kind::Insert, which probably works because its graphics live in a block that the insert record can point at; I should check that the referenced block name ends up where the insert expects it. MULTILEADER, MLEADER and ACAD_PROXY_ENTITY all go to one proxy kind. HATCH, MLINE and MESH get kinds of their own, each with its own table. Each new table has to be moved into the model in Finish alongside the existing ones, or the records are gathered and then lost.

ATTDEF needs care. Outside a block it is a piece of text showing its tag, so it maps to Kind::Text with the attribute flag set. Inside a block body the definition should not be drawn, because each INSERT brings its own ATTRIB values. I'll skip Start for ATTDEF only when inBlockBody_ is set, and leave AllowedInBlock to decide the other kinds. AllowedInBlock itself is loosened elsewhere so that only DIMENSION is kept out, since its graphics already form a separate block.

POLYLINE vertices come through VertexModePair, which takes 10/20/30 and 42 but ignores the start and end widths in groups 40 and 41. I'll store them as floats on the vertex, matching how the LWPOLYLINE path stores its per-vertex widths.

For cancelling, the loop in ReadDxfFile reads pairs until the scanner ends, and nothing lets the caller stop it. Checking progress->Cancelled() on every pair would add a call to the hot loop, so I'll check when the low twelve bits of the pair counter t are zero, which is once per 4096 pairs. On cancel I break out, let the file close as it already does, and then clear the model entirely. Returning a partial drawing would be worse than none. I'll also set the status to a cancelled value, reset the progress position to 0, and return an empty string so no failure message is reported. Returning before reader.Finish() is intended, because nothing partial should reach the model. The progress pointer can be null, so it has to be checked first.

Tests should cover several things. WordOf must recognise MULTILEADER and ACAD_PROXY_ENTITY despite their length. ATTDEF inside a BLOCK must produce no text, while a top-level one produces a text record flagged as an attribute. TRACE must land in the solid table. POLYLINE vertices must carry their 40/41 widths. A progress object that reports cancellation must leave the model empty with the cancelled status. The existing block test changes too: blocks now keep their 3DFACE and LEADER, tagged with the block name.